Several test files put a gtest assertion directly under an unbraced `if`, for example in the circular-fisheye distortion test. Compilers probably flag these as ambiguous or dangling `else`, cluttering the build and breaking it when warnings are treated as errors. The tests should build cleanly and check exactly what they check now.

In CircularFisheyeIsBlackOutsideTheDisc, each pixel is checked with a bare `if (d >= 100.5f) ASSERT_EQ(...)` and `if (d <= 99.5f) ASSERT_EQ(...)`. The gtest assertion macros expand to their own if/else statement, so an unbraced `if` in front of one probably leaves the compiler unsure which `if` an `else` belongs to, and it warns. The same pattern appears in the SkyGradient, ColorReduction, CommandLoad and AnalysisReuse tests, several of them with a streamed `<< ...` message attached.

I'll wrap each assertion in braces. That removes the ambiguity without changing meaning: the conditions, the thresholds, the pixels tested and the early return from ASSERT_EQ all stay as they are. Turning off the warning across the whole project would also hide real mistakes elsewhere. Folding each condition into an EXPECT_TRUE would lose the value printouts that EXPECT_EQ and ASSERT_EQ give on failure. I should search the other tests for any remaining bare `if` before an assertion. No new test is needed. A build with warnings enabled, plus the same pass/fail results as before, is the check.